The driver's end-to-end tests with the real Tessolk kernel never try extreme reductions, such as a whole column or the whole picture squeezed into one output row, and never run with many thread slots. Slot count now comes only from the machine's processor count, so a 64-slot run cannot be forced on a small test machine. I want extreme reductions at 64 slots to produce frames that match the reference model. I also want each slot's row buffer to stay within what its source rows need, and the buffer sizes a frame used to be visible.

Right now `Check` builds a `TFilterConfig` holding the target width and height, constructs `TFilter(config)` and asserts that `ResizeFrame` returns TRUE. The filter always takes its slot count from `ThreadSlotsFor(platform::ProcessorCount())`, which grows with processors and is capped at 64. On an ordinary test machine the slot count stays well below that cap, so the largest per-slot allocations never show up in a test. In the old `Prepare`, `ThreadBlocks` multiplied the per-slot size by the thread count and threw `bad_alloc` once the product passed INT32_MAX. Row buffers that grow with source height, multiplied by 64, are probably exactly where a tall reduction goes wrong.

The driver is being reshaped so the target size is no longer part of the filter. `TFilter` gets a default constructor and a constructor that takes a slot count, clamped to at least 1. `ResizeHostFrame(filter, fp, fpip, w, h)` carries the target size on each call. `Prepare` now allocates only min(tileCount, thread slots) slots and refuses tables that spill past the kernel's buffers. This test has to follow that. `Check` gains an optional `slots` argument, where 0 means `TFilter().ThreadCount()`, so existing callers keep today's behaviour. It also returns `stripBufferSize` and `rowBufferSize` from `filter.Context()`. I prefer measuring through the real plug-in over computing sizes by hand, because the point is what the real kernel asks for under the real driver.

I'll add three cases, all run with 4 host threads and 64 slots. 2x16384 goes to 1x1, 64x32768 goes to 64x2, and 1920x1080 goes to 1920x1. The row-buffer bound is ceil(sh/4) groups of 3584 bytes, plus 896 for alignment, plus one spare group of 3584, which matches the "whole groups of every source row" reading. I'll do the arithmetic in `int64_t` so the bound itself cannot overflow at 32768 rows. The 1x1 case also covers a frame with a single tile, where `FPreparedSlots` should fall to 1 even though 64 slots are configured. Using 4 host threads against 64 slots means the threads have to share the slot work.

The other call sites move the same way. `MoreHostThreadsThanSlotsStillCompleteTheFrame` uses `TFilter().ThreadCount() + 16` directly. The marking-kernel driver tests and the window-function tests switch to the default constructor and `ResizeHostFrame`. I'll print the strip and row sizes for each case so regressions in memory use can be read straight from the test output.

For each case the test has to pin down four things. The frame matches the reference area-average model, and `ycp_edit` and `ycp_temp` are swapped into the second and first buffers. The reported width and height are the target size. The per-slot row buffer never goes beyond the bound, even at 64 slots with very tall sources.